Copying entries into a target catalog does not put the copies' keys into that catalog's indexes. The copies can then not be found through the indexes. A copy that only partly completes leaves the indexes out of step with the entries. The copy should key its entries the way saving a new entry does. Afterwards the user should be told plainly how far the copy got.

Today the copy run in this header goes from CopyTargetRefused to OpenCopyFiles, then CopyEach, ReadTargetCount and FinishCopy. Nothing in that sequence touches the target's indexes. I want each copied entry keyed in every index of the target, as a save of a new entry keys it. That means a step that opens the target's keys, OpenTargetKeys, placed before CopyEach. It also means a BeginTargetChange step that sets up the catalog change the keys are added under. CountCopies commits them once the copies are counted. The other file gains a CopyKeys helper that holds the keys in memory and abandons uncommitted indexes on destruction.

The awkward case is failure partway through. An index whose commit failed may still have gone through, so taking keys back has to reopen committed indexes and delete the keys for each entry in the range. That is why I pass copied, whole and a mark problem to TellHowTheCopyEnded, and keep NothingCopiedText for the case where nothing was copied. Tests should pin down that copied entries are found through every keyed line's index. They should also check that an interrupted copy leaves no stray keys behind.